The code that sums a capture span's samples and their squares keeps its own private vector-register type, four components wide, and loads it with a hand-written memcpy. The chip stream's interpolation now needs the same kind of vector loads for its hot loop, and a second private copy would let the two drift apart. I want a single shared definition of the register width and load that both places use. The sums must stay exactly what they are now for float and double samples of any length, and must not depend on the register holding exactly four components.

Right now sumsOf picks a vector type through FourLanes, 16 bytes of float or 32 bytes of double, so four components either way. kLanes is fixed at 4. Each block of up to 1024 components is summed four at a time after a memcpy into a local register, the lane sums are added into double accumulators, and any leftover components go through a scalar tail. The result is then built by hand from lanes 0 to 3: lanes 0 and 2 hold I, lanes 1 and 3 hold Q, and all four squares are added into the power.

The interpolation in ChipStream::signal is about to get a vector loop over floats with the same interleaved I/Q layout. That loop needs the same register type and unaligned load. So I am moving the type, its lane count and the load into a shared header, rx/stream/lanes.h, as Lanes<T>, kLanes<T> and lanesAt, and having both files include it. This file then drops its FourLanes specialisations and no longer needs <cstring>, because the memcpy now happens inside lanesAt. The other file now includes <cstring> for its own store.

Once the width comes from the shared header, I should not hard-code four lanes in the final reduction. I will instead walk the lanes in pairs, adding lane j to I and lane j+1 to Q, and summing both squares into the power. This holds as long as kLanes<T> is even. It also needs each block start and each vector step to stay on an even component, so that even lanes really are I. Since from advances by kBlock = 1024, that holds when the lane count divides 1024, which any power-of-two width does. I could static_assert that in the header. The double accumulation across blocks and the scalar tail inside each block stay as they are.

Tests should compare sumsOf with a plain scalar reference for float and for double. They should cover n = 0, an odd n, an n whose 2n is not a multiple of the lane count, and an n spanning several 1024-component blocks with a ragged last block. With constant or integer-valued samples the sums can be checked exactly. That would catch I and Q lanes being swapped or a lane being dropped.